Some camera bodies report four-byte property codes at the very top of the signed 32-bit range. For such a code, the third stop found above it wraps around to a large negative value. The code should still read as a valid third stop inside the range and never as a negative one.

Lower and Upper snap a code to the third stops inside its eighth: offsets 0, 3 and 5, with 8 being the next eighth's base. Upper computes (c & ~7) plus 3, 5 or 8 in int32_t. For a code whose low three bits are 6 or 7 in the last eighth, such as INT32_MAX or INT32_MAX - 1, adding 8 to 0x7FFFFFF8 overflows. That is undefined behaviour, and in practice it wraps negative. Whatever builds on Upper then sees a "stop above" that sits far below the code. The +3 and +5 cases cannot overflow.

I plan to do the sum in int64_t. When the result passes INT32_MAX, I return Lower(c), the +5 stop in that eighth, because no representable stop exists above. Clamping to INT32_MAX would not work, since that value is not a third stop. The helpers probably built on these, ThirdStopsAround and ThirdStopsOf, are worth checking too. A test should loop over INT32_MAX down to INT32_MAX - 3 on both the aperture and shutter scales. For each code it should check that upper ≥ lower, that upper is a third stop, and that every third from ThirdStopsOf is a third stop above code - 8.